Checking for an update and installing one both block the thread that runs the page's command. The manifest lookup and the installer download are network waits, and while they run, that command thread can serve nothing else. A slow or unreachable update server stalls other page commands for the whole wait. The two update commands should answer the page asynchronously, like the other commands already do. The network waits should happen off the command threads. If that waiting work never gets to run, the command must still answer with a failure and must not stay silent.

Today check_update and install_update return a CommandResult directly. check_update calls lookup_update synchronously and builds the version/auto object from its outcome. install_update_with refuses early when updates are switched off, then looks up, downloads, verifies and hands off the installer, all in one call on the command's thread. The tests in this file read that return value through answer() and compare the "ok …"/"fail …" text. Other commands such as find_server, save_server and quit_app already take a CommandAnswer callback. The update pair is the odd one out, and it is also the pair that does HTTP.

The cause is structural. lookup_update and download_installer block, and nothing moves them off the thread that runs the command. I am changing both commands to take a CommandAnswer and return void. lookup_update now reports through a callback with a LookupOutcome. check_update captures the `automatic` flag before the lookup starts, then answers from inside that callback. install_update_with still refuses immediately when the switch is off. After a successful lookup, it moves the found update into a shared_ptr and sends the download to the blocking pool with shell::run_blocking. The signature check and the hand-off then run back in a command task, in a small check_and_hand_off helper.

I considered keeping the synchronous signatures and wrapping the whole command in a blocking task. That keeps verification and the launcher hand-off on pool threads too. The other commands' callback shape shows the intended style, and only the network waits belong on the blocking pool. Splitting at the lookup and the download keeps the pool use small: one blocking task for check, two for install.

Edge cases matter here. A blocking task that is dropped instead of run must still produce exactly one answer, a failure. I expect the text "the blocking work did not run", so that the page never waits forever. The 204 "ok null" and 404 fetch-failure answers must come out unchanged through the callback. The switched-off refusal must still come before any request. The launcher reference and the app are captured by reference across the asynchronous steps, so the callers must keep them alive until the answer arrives. I will probably need to check the real dispatcher for that.

Beyond this file, the header declarations change, and so does the command table that wires these commands to the page. The lookup tests have to drive the fake runtime until it settles before reading the outcome. In this test file, answer() takes an optional result so that "none" shows when no answer came. check() and install() collect the answer through fake::answer_of. The existing cases switch to check().

The tests should pin down the threading contract. The first test holds the blocking pool and runs check_update, then waits for the command tasks. Until release there must be no answer and no request seen by the server. After release there is exactly one answer, {"version":"0.2.0","auto":true}, with one blocking spawn. The same sequence for install gives a second answer of "ok null", a running total of three blocking spawns (the lookup and the download), and one started launcher. A second test holds the blocking work and then drops it. It checks that the only answer is the failure text.